The main window class still carries the Audio menu's commands itself: add song, no audio, shorten and lengthen, filter and remove filter, beat track selection and play speed. It also holds the play-speed and filter-open state, and it handles the effect-defaults dialogs. Other menus, such as Channel, Editing and Output, already live in their own feature objects built on the shared menu host. The Audio menu should follow the same pattern, and the effect defaults should sit with the grid editing commands. The window should shrink to layout and wiring, and every menu entry should keep working as it does today.

Today CMainFrame declares connectAudioCommands and a private slot for each Audio menu entry: addSong, noAudio, shortenAudio, lengthenAudio, applyFilter, removeFilterCommand, selectBeatTrack and setPlaySpeed. It keeps m_playSpeed, which starts at 100, and m_filterOpen as members, and playSpeed() is an inline getter on that member. editDefaults(kind) also sits here. This leaves the window owning feature behaviour that the ChannelMenu, EditingMenu and OutputMenu objects already show how to separate out, through MenuHost and MenuParts.

I plan a new AudioMenu, forward-declared and held as a unique_ptr beside the other menu objects. It goes after m_editing and the panes, following the ordering comment, so it is destroyed before what it uses. The audio slots and the two state members move into it. playSpeed() stays public on the window, because other code probably calls it, but it becomes an out-of-line function that forwards to the audio menu. The default of 100 and the allowed values of 100, 75, 50 and 25 have to carry over unchanged. Shorten and lengthen affect the grid's undo history, so songLengthChanged stays on the window, and the new menu can probably call back into it through the host. The transport is needed for play speed, so MenuParts gains a Transport reference. Effect defaults move into EditingMenu, which binds RampUp, RampDown and Level, returns early in show mode and sets modified only when the dialog is accepted.

Construction order matters. The audio menu must not be constructed before the transport and the panes it refers to exist. Also, if the audio menu is not constructed yet, playSpeed() would dereference a null pointer, so that needs a look. Tests should check that the default play speed is 100 and that choosing a speed reaches the next play. They should check that the filter entries toggle their state correctly, that the three defaults entries are enabled and ignored in show mode, and that a cancelled defaults dialog leaves the document unmodified.